Large pixel and file buffers are currently followed by a Linux-specific huge-page hint after allocation. That hint is scattered across the image, port, allocator and memory-manager code. It should go everywhere, so that these buffers are plain malloc/calloc blocks and no behaviour depends on it.

Today `LargeBlockAllocator::allocate` mallocs its block and then calls `adviseLargeBlock`. So do `allocateBlock` in the memory manager, `Port::create` after its calloc, and `PixelImage::allocate`. The memory manager's version skips null blocks and blocks under 4 MiB. It rounds the start up and the end down to 4096 bytes and calls madvise with MADV_HUGEPAGE. It is only advisory, so dropping it changes no results; what remains is the `sys/mman.h` dependency and cross-module includes that exist only for this call. I remove the hint outright rather than wrapping it in a platform guard, because a guarded hint would still leave two declarations (one inside namespace qtime, one global) and the includes tangled.

Removing the declarations makes every caller fail to build, which flushes them all out. The `MemoryManager.h` include in the port code and the `LargeBlock.h` include in `PixelImage` become unneeded. The qtime definition of `adviseLargeBlock` probably lives in another source file and needs a look. The allocator's comment should keep the default-initialisation point. Tests should pin down that port pixels and cleared handles still come back zeroed, that failed allocations still throw `bad_alloc` or give `memFullErr`, and that size-zero handles still get a block.